Every computer strategy and evaluator takes an integer "own score" argument, yet none of them reads it. Evaluators leave it unnamed, play functions only pass it along, and the lookahead code fills it with dummy values such as a zero counter or a literal 0. The parameter clutters every signature and wrongly suggests that score matters to move choice. Remove it from the strategy and evaluator interfaces everywhere.

Right now `com_fuun6_eval` takes an unnamed `int` between `left` and `field`. `com_fuun6_play` and `com_fuun6r_play` accept `score` only to pass it to that evaluator, which throws it away. The ComPlayer and Evaluator function-pointer types in the shared header declare the same slot, so the parameter survives only because the types demand it. The sakiyomi lookahead makes this plain: it keeps a `c1` counter that exists only to fill the slot for `reply`, and it passes a literal 0 to `answer`.

I prefer deleting the parameter outright over naming it or marking it unused. Keeping it would still ask every caller for a meaningless value. Because both type aliases change, every function assigned to them has to change in step: the fuun3/4/4s/6 evaluators and play functions in the reference file, this file's fuun6 versions, and the sante/fuun5 code, along with `com_sante_eval`, which forwards the value to `com_fuun4_eval`. The `c1` variable goes away with it. `com_fuun5s_play` is only a forwarder, so it gets deleted instead of re-signed. Any registry or caller that references it still needs a look. The comment above ComPlayer still lists "own score" and should be updated. The compiler will catch any call site I miss. A test should confirm that move selection is unchanged for a fixed board and RNG seed, including the fuun6r randomised path.